The background update check writes its "newer version available" result from its own thread, while render and UI threads read it with no lock. That is a data race. The result should be written and read without racing. It must keep its 32-bit width, stay lock-free, and keep the low-byte test that readers rely on.

Today CheckForUpdateInBackground takes a plain int32_t pointer and does *counter += 1 when IsNewer says the server's version beats the installed one. In the process this pointer is UpdateCheckResult. The header comment says it is written by the update thread without a lock. UpdateIsAvailable reads it from other threads and masks with 0xFF. An unsynchronized read-modify-write against concurrent reads is undefined behaviour. Adding a mutex would be heavier than needed, even though one already sits next to it (RenderMutex). So I'll make the global std::atomic<int32_t> and have the function take std::atomic<int32_t>* and call fetch_add(1).

Other code probably treats this as plain 32 bits, so I'll static_assert that the atomic has the same size as int32_t and is always lock-free. UpdateIsAvailable becomes an explicit load. The tests' local counters become atomics and compare via load(). They should still pin down the behaviour: the count rises only on a newer version, stays put when there is no answer, repeated checks add one each, and the dialog leaves the global untouched.